Every sheet-level command file registers its commands through an app-wide command registry. That registry also hands out the frame window and the MDI area. So the sheet module's commands, including Undo and Redo, depend on the application layer they should sit beneath. We want each module to register its commands against a sheet-level command table, with the Qt frame details passed in separately. We also want a command's enabled state, caption and check mark to be stated clearly by name rather than by argument position.

Today the undo file includes app/ui/CommandRegistry.h and app/ui/CommandSets.h. It registers "mnuEUndo" and "mnuERedo" with addOnSheet, passing the action, an enabled lambda and a caption lambda as three positional arguments. The caption is built by StepCaption from the history's undoName or redoName. The other command files also get the frame and the windows from the registry, so nothing in sheet/ui can stand without app/ui. My plan is for every Register function to take a CommandTable from sheet/Commands.h plus a FrameContext from platform/qt. Each file will include its own header first, so that header is checked to compile on its own. Undo needs no context, so I leave that parameter unnamed.

Rather than add more positional overloads, I'll pass the optional callbacks as a designated-initializer struct with enabled, caption and checked fields. The name-alignment entries need checked, with no enabled and no caption, and positional overloads would make that awkward. The "tool:" and "frame:" string prefixes become ToolCommand and CommandId with CommandScope::FrameMenus. Every caller of the old registry has to move over, and I still need to find where the Register functions get called. A test should pin down that Undo stays disabled with an empty history. It should also check that the caption carries the step name and the "(&U)" or "(&Y)" accelerator.